The soak benchmark counts every dropout it finds in the speakers' recording against the engine. Some of those gaps are already present in what reaches the engine, because the player or the audio server starved the virtual device "Brimola Vetrix". The result therefore blames us for other people's glitches. I want the report to separate the dropouts the engine made from those already in its input. It should also show how much of the run was actually judged and whether the detector works on the real recording. The timeline should carry enough counters (load, ring and stream events) to explain any dropouts it reports.

Right now the benchmark starts one parec on speakers.monitor and keeps that recording in memory on a reader thread. It runs the glitch detector against the reference music and reports the full count of glitches as "dropouts" and "dropouts_per_minute". That mixes two causes. A gap can already be present in "Brimola Vetrix" because pacat or the server could not feed it in time, and the engine can only play what it was given. To tell the two apart I need a second recording, taken from brimola_vetrix's own monitor, which is the input as it reached us.

Copying the parec and thread code for a second device would mean two copies of the same reader loop. Instead I will move that loop into a small recorder type in the bench directory, taking a device name, a rate and an expected length. Each instance then gives back its samples at the end. "heard" records speakers and "captured" records brimola_vetrix. Both are finished after the player stops and the 500 ms wait, which is the point where the single recorder was terminated before. The recorder's header is a separate file that I still need to write.

I run detectGlitches on both recordings. A speakers glitch counts as already in the input if some input glitch lies just before or just after it. Both recorders start together, so any offset between them comes from engine latency, which is well under a second. I accept a lead of more than -0.25 s and less than 1.0 s, leaning toward the input glitch coming first. Only glitches without such a match count towards "dropouts" and the per-minute rate. I keep the raw total as "dropouts_heard", mark each glitch with already_in_input, and also report the input's alignment, count and glitch list. One limitation: if the input recording fails to align, there are no input glitches to match, and every heard glitch is charged to us. input_aligned is in the output so a reader can see when that has happened.

A count is only meaningful alongside how much audio was judged. The detector now exposes judgedFraction, and I report it. I also want evidence that the detector works on this particular recording, not only on synthetic faults. I will run validateOnRecording on the speakers recording, starting one second after the first sample whose magnitude exceeds 1e-3, so that the leading silence is skipped. recording has to be a non-const reference because of what validation takes. That needs checking against its signature.

For reading the timeline afterwards, each sample gets the 1-minute load average from /proc/loadavg. It also gets capture_overruns alongside playback_underruns, and the engine's renderStats ring underruns, overruns and lagDrops. The final summary adds lagDrops to the engine block, and adds playbackBufferGrowths and largestPlaybackCycles to the streams block. These fields are new statistics in the backend and engine, so they have to exist there. The growth count is a before/after difference; largestPlaybackCycles is a maximum, so I report the value at the end of the run.

This is a benchmark and has no assertions of its own, so testing falls on the pieces underneath. The detector's smoothed envelope and judgedFraction should be covered by its own tests. The playback buffer growth after a stall needs a test on the real servers, growing on PulseAudio and not on PipeWire. The engine's recovery from a capture stall should leave exactly one gap. A short run of the benchmark should show dropouts no greater than dropouts_heard, and should mark as already_in_input any stall injected upstream of the engine.